Small helpers are being copied across the document and view code. The eighths-to-pixels conversion sits under a layout namespace in a document-level header, even though the view, the Qt host and the tests all need it. The "treat ValueNotSet as zero" slot helper is redefined privately in several source files. Event identifiers for input are declared locally in the input code. Selection clearing is called with a bare numeric argument. I want these shared in one place each, with callers using named values, so the copies cannot drift apart and call sites read clearly.

In the view file, UpdateCaretCoordinates converts the caret's zoomed X from eighths with layout::FromEighths, which comes from document/layout_units.h. The same file defines its own anonymous-namespace Slot that maps ValueNotSet to 0, and it uses that to read CaretFormat[caScript]. The line-measuring and painting sources carry identical copies of Slot. The layout code also pulls FromEighths and ToEighths in with using-declarations. MoveCaretTo calls Doc_.ClearSelection(1), and nothing at the call site says what the 1 means. The input file keeps a private ev namespace of integer event codes that it passes to Host_.FireEvent.

I will move the eighths conversions into a foundation header, because the Qt host and the tests only need the arithmetic and should not depend on document layout. Calls become a plain FromEighths. Slot goes into a shared internal header for the document engine, and every file that had a local copy includes that header instead. Keeping Slot out of a public header stops it from leaking into platform code. For the ClearSelection flag I will use selNoRefresh, which must have the value 1 so behaviour stays the same. The event codes become evMouseClick, evHandCapture and so on, in the foundation events header, and they must keep the numbers they have today, because hosts may already rely on them.

Every file that uses layout::FromEighths has to change: the view, painting, line measuring, the Qt host helper and the two test helpers. If anything else still includes layout_units.h, it needs a look before that header is dropped. This is meant as a pure refactor. Existing caret-position and click-mapping tests should still pass without change, and a quick check that the new event constants and selNoRefresh match their old values would make the refactor hold.